Several two-station concurrency tests each repeat the same block of checks. One part confirms that both stations finished and reported no "falló" line. The other confirms the five-line sequence of the station that showed a record another station then changed: shown, two saves each met by one row-changed box, shown again, and a save with no box. The tests should read as intent, not copy-paste, and a fix to these checks should need making in only one place.

Right now this editor test and its siblings each loop over the two reports from CorreDosEstaciones. Each one does ASSERT_TRUE on termino and checks that the joined lines lack "falló". Each then picks apart the second report's lines: size must be 5, line 0 is the "mostrado" text, lines 1 and 2 must each hold exactly one box that EsFilaCambiada accepts, line 3 is the "de nuevo" text and line 4 the "llamado" text. Only those three strings differ between the tests. The copies also drift a little, since one compares via toStdString and the others compare QStrings directly.

I'll add two helpers next to CorreDosEstaciones in the shared test support. One checks both reports and returns whether they are clean. The other takes the lines and the three varying strings. A fatal ASSERT inside a helper only returns from that helper, not from the test. So the first helper reports each problem with EXPECT and returns a bool, and the caller wraps it in ASSERT_TRUE so it still stops before indexing informes. The second helper keeps its ASSERT_EQ on size, which guards its own indexing, and nothing follows it in the callers that depends on it. I also add the joined lines as the failure message on termino so a hang is explained. Each test's remaining checks, like Pasos here, stay as they are.